The demo model maker builds a level tracker and a floor tracker. Its defaults give too few tracker copies and constant units, a gain that is too low, and the centre and gate margin in the wrong places. They should be tuned to values that track level and floor better. The tracker and constant counts are also fixed at build time, and only the float knobs can be set on the command line. Users should be able to set both counts from the command line as whole numbers, and the usage text should list them.

The Design struct sets the demo model's tracking units. There are 16 copies of the level and floor units and 4 constant units. The candidates are tanh of track_gain 0.15 times the level minus track_centre 2.25 decades. The gate takes gate_margin 4.5 off the level-over-floor sum. With the gain that low over a few decades of range, the candidates stay near linear and barely separate speech from floor. So I am raising the gain to 0.3, moving the centre to 3.0 decades, and raising the margin to 6.0 so the gate still closes with the stronger sum. I am also doubling the trackers to 32 and raising the constants to 6. The constants carry recurrent biases beyond the Q7 range, so a larger sum probably needs more of them to reach the wanted bias.

Those counts are ints, so the existing numeric option loop, which seems to parse floats into a list of known knobs, is the wrong fit. I am adding a separate branch for --trackers and --constants that reads the argument with strtol in base 10. It accepts values from 1 to 64 and otherwise breaks out of the loop, which I expect lands in the same usage error the other bad options hit. I still need to check that path. Zero units would produce empty regions, and the upper cap keeps the layer size sane. Any code that sizes layers or indexes from design.trackers and design.constants must already read the struct fields and not literals. That needs a look.

The usage string should say that these two take whole numbers. Tests should check that the defaults still give the expected gate behaviour on speech and silence. They should also check that --trackers 8 changes the layer size, and that 0, 65 and non-numeric input are rejected.